In the room settings dialog, the no-answer action combo box is cut off even when the window is wide enough to show it in full. A long choice such as the AI-agent entry is truncated, so users cannot read what they picked. When there is room, the box should show the longest entry in full. On narrow windows it must still shrink.

The combo box subclass sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. As a result, QComboBox::sizeHint reports a width of about eight characters plus frame and arrow. Layouts therefore never give it more than that, and a long Japanese label like "AIエージェント（AIが応対して用件を聞く）" gets elided even at 780 points wide. Switching the policy to AdjustToContents would also raise the minimum size, and the box would no longer fit a phone-width window.

So I keep the policy and override sizeHint only. I take the base hint, find the widest item via fontMetrics().horizontalAdvance over itemText(i), and subtract eight 'x' advances. I add the difference to the width, clamped at zero so the hint never drops below the base. The custom paintEvent cuts the label 2 pixels inside its field, and I think that means 2 pixels on each side, so I add 4. I keep the base hint's height.

The test should add a 780-wide case. It should compute the SC_ComboBoxEditField rect through the style and check that the current text's advance fits within the field width minus 2.